The Direct3D 9 objects, the device and the Direct3D9 factory, each carry their own copy of QueryInterface, AddRef and Release. The resource base does the same, and the D3DX side has yet another reference-counting helper of its own. These copies already disagree on small points, such as whether Release guards against a zero count. I want one shared COM implementation that both the Direct3D and D3DX objects use, so reference counting and interface queries behave the same everywhere.

Today Device and Direct3D9 each keep a refs_ counter. Each Release refuses to go below zero and deletes the object when the count reaches zero. Each QueryInterface nulls the out pointer, accepts IID_IUnknown plus its own interface, and AddRefs. The resource base has its own QueryInterface and its own SameIid. The D3DX ComObject template does almost the same work but has no zero guard in Release. I plan to move that template out of the d3dx9 namespace into a shared com header under quorvane, and give its Release the zero check so D3DX objects keep working and the D3D objects keep their current behaviour. I also plan to pull the QueryInterface body into a helper, AnswerQueryInterface, so the resource base can use it too: that base cannot inherit ComObject because its counting is tied to the device.

With that in place, Device derives from ComObject<IDirect3DDevice9> and only overrides Implements for IID_IDirect3DDevice9. IID_IUnknown is already answered by the template. Direct3D9 gets the same treatment. The destructors become private overrides and the template still deletes through the virtual base. The D3DX includes must point at the new path, and the duplicate SameIid in the resource header goes away. Tests should check that QueryInterface on each object returns E_POINTER for a null out pointer, E_NOINTERFACE with a nulled result for a foreign IID, and S_OK with a bumped count for both IUnknown and the object's own interface. They should also check that Release at zero stays at zero.